The demo's race field always names place 0 "Player 1" and every other place "AI n". A multiplayer demo race, a host plus two clients, needs its first few grid places named as human players and the AI numbering to start again after them, so every end agrees on who drives which car.

Right now AddDemoRushField creates one krRushCreatePlayer per car node. It names the node at index 0 "Player 1" and each later index i "AI i". The first human slot is hard-coded, so a mission with several humans on the grid cannot be built. The direct server's records put its own human records first, then the remote players' records, then the AI drivers, and a record's player index is its place. The field has to follow that same order.

I'll pass in a player count. Places below that count become "Player place+1". The rest become "AI place-players+1", so the AI numbering still starts at 1. Giving the parameter a default of 1 in the declaration keeps current callers, and the plain demo's names, unchanged. DemoMission gets the count and passes it through to the field. A three-player wrapper can then build the MP mission: "Player 1" to "Player 3", then "AI 1" to "AI 5". A test should pin down both the default naming and the three-player naming.